The XSVF player cannot run on its own. It reads the program straight from whichever update-file record the update engine currently stands at. It writes to a global debug log, sends comments to a fixed echo, and drives the cable through free functions. So it cannot play a program from any other source, and it cannot be tested against a fake program or a fake cable. When the program's data run out, that is also reported as if the link had failed. The player should take its program, cable, log and comment destination from its caller, and it should keep the same error codes.

Right now every handler in the dispatch table has the form int(SXsvfInfo&), and it reaches everything else through globals. ReadXsvfByte calls ReadDataByte from the update-file reader. StepCommand and ReportUnsupported write through the global DebugLog. DoXComment hands its text to EchoComment. The shift code waits with a free WaitUsec. PlayXsvf takes no arguments and plays "the record the update-file reader stands at". As a result the interpreter pulls in engine/host.h, engine/update_file.h and link/command_link.h, and the only way to run it is inside a full update.

The end of the program's data is a second knot. ReadXsvfByte throws CComErrException(ErrProgramDataEnded), so a short file uses the link's own exception type. Running out of bytes has nothing to do with the link. It only shares that path because code 9 sits next to the link's codes.

My plan is to gather what a run uses, apart from its state record, into one small struct: references to the program's byte source, the JtagCable and the XsvfDebugLog, and a comment callback. Every handler then takes (SXsvfInfo&, XsvfIo&), and the table stays a plain array of one function-pointer type. I could instead keep the globals and add setters to swap them. That would keep state hidden and make it easy for one run to leak into the next. Passing each piece as its own parameter would widen every signature in the shift engine and TAP navigation for no benefit. In the header I only forward-declare JtagCable and XsvfDebugLog and include the byte source, so the header stays light. For the end of data I throw a small dedicated exception that only PlayXsvf catches. I also give codes 9 to 13 real enum names, so the numbers stay fixed while the link's errors and the end of data are now distinct in the code.

A few edge cases need care. The comment sink is a std::function, which can be empty, so DoXComment checks both DebugLevelEnabled(1) and the sink before calling it. That level check still goes through a free function, which I leave as it is for now. ReadVector keeps its promise that the caller ensures 0 <= count <= MAX_LEN. ShiftInstruction still tests against MAX_LEN before it reads. The comment text still leaves out its closing 0 byte. And the bytes of XCOMMENT still go through ReadXsvfByte, so a comment without its 0 byte ends in the new exception rather than reading past the end.

Other code has to follow. The shift engine passes io down to ShiftWithRetry and MoveTap, logs through io.log, and waits with io.cable.WaitUsec. Its include of protocol_bytes moves under link/. ClearXsvfInfo takes the log it writes its size line to. PlayXsvf takes its program and its host hooks, which are the debug log path, progress, comment and showMessage, and it catches the new exception as code 9. All callers of PlayXsvf in the update engine, and anything that used XsvfErrorText, still need a look.

For tests I want a byte source over a vector in memory, plus a fake cable. Feeding a lone XCOMPLETE should leave the record complete with code 0. A byte of 24 or more should give XsvfUnsupported (4), and the log should name the code. A comment with its 0 byte should reach the sink as the text only. An empty sink should do no harm. A program cut off partway through a command's operands should make PlayXsvf return 9 and not any of the link codes. Running the same steps twice with fresh sources should show that no state carries over between runs.